The portable registry store needs tests for stores that are odd, damaged or hostile. Today a FIFO, a device link or a huge file at the store path may hang or mislead the program. Saving rewrites lines the store does not own: other sections, comments, Latin-1 text, CR LF endings and stray quotes. A save can meet a stale or busy lock, a full disk or a read-only folder. The store's location under unusual XDG_CONFIG_HOME or HOME values is not pinned down. Every such case should fail cleanly with a registry error code, never hang, and leave the file untouched.

The store is currently written through QSettings. QSettings caches what it read for the whole process and locks and replaces the file whole. It also normalises the file as it saves, so comments, Latin-1 bytes, CR LF endings and entries it cannot parse in another section are probably lost or altered on the first save. The current tests reflect this. One existing comment says a change that failed to save has to be undone in QSettings' cache. Another ignores SIGXFSZ so that a write past the file-size limit fails instead of killing the process. The "damaged file" row carries a comment that QSettings alone takes the file for sound when it reads it a second time, after the failed create.

I plan to replace QSettings with my own INI document and a regular-file reader. I also want a lock shared with other processes and bounded at kLockWaitMs, a 1 MiB store limit, and a save that replaces the file only once the new one is known good. The existing tests cannot tell whether any of that holds, so I am writing the tests that define it. I can also drop the SIGXFSZ handling and the comment about QSettings' cache from failedSaveKeepsPreviousValue. Dropping the handling means the registry itself must survive the file-size limit, which that test will now show.

For unusableStore I add several rows. A store over 1 MiB gives 1009. A FIFO, a link to a FIFO and a link to a device node all give 1012. A dangling link behaves like a missing folder, with 1013 on create and 2 on open. Reading a FIFO with fileBytes would block, so I need a describe helper. It reports "nothing", the bytes of a regular file, or the file type, prefixed "link to " for a symlink. That lets me check that nothing at the path was replaced. The device node needs root to create, so that row skips otherwise.

foreignContentSurvives compares exact bytes before and after setting Params from "old" to "new". The cases are other sections with odd content, comments and text after a header, unparsable values in the same section, CR LF endings, spaces and a trailing comment around the value, and another case spelling of the section and entry. Where the exists mark is missing, the save adds it. Where the file has no final line end, the save keeps it that way. malformedStores fuzzes a sound store 1200 times with a fixed seed. The mutations are random bytes, truncation, inserted syntax characters and spliced stretches. Any refused save must leave the bytes identical, any accepted save must read back, no key may stay open, and more than 100 saves should be refused, so the fuzzing actually exercises refusal.

lockObstacles pins the lock behaviour. A folder or FIFO at the lock path gives 1013. Garbage left behind, or a QLockFile-style file naming our own pid, must not block a save. A lock held with flock gives 32, sharing violation. Every case must return within 2500 ms, which is just above the wait limit. fullDisk mounts a 64 KiB tmpfs, fills it and frees zero or one block. It checks that a save that does not fit returns 1013, keeps the old file and leaves no temporary file behind. It skips without mount rights.

readOnlyFolder makes the store file writable but its folder read-only, then writes as another user through the shared AsOtherUser helper. An in-place write would succeed there, so a result of 1013 with "old" still readable proves the save replaces the file rather than writing in place. storePlace pins defaultFilePath. An absolute XDG_CONFIG_HOME is used with its trailing slash trimmed. A relative one falls back to HOME/.config. An empty, unset or relative HOME falls back to the home the user database gives. The environment is restored afterwards.